The history window can only open a recorded set as a new document. Users want to do more with events chosen there. They want to compare two recorded sets side by side, and to send a recorded set again. They also want to print the configuration sheet for two chosen events, with the newer set as the main content and the older one shown as what was there before ("Vorher"). Today the printer always takes "Vorher" from its own configured source, so the sheet cannot reflect an arbitrary older event picked from the history.

Today CSheetPrinter::Print runs the dialog and then calls PrintOrTell, which calls PrintTo. PrintTo works out the "Vorher" set only from m_vorherQuelle. When that callback returns a CParameterSatz, PrintTo wraps it in a temporary CQuillonDoc built with the current document's operator and program directory. It then hands that to CKonfigurationsblatt::SetVorher. There is no way for a caller to say "this is the older set". For printing two history events, the older event is exactly what has to stand as "Vorher", regardless of what the source would report.

I'll add an optional const CParameterSatz* vorher to Print, PrintOrTell and PrintTo, defaulting to nullptr in the header so existing callers stay unchanged. A non-null pointer takes precedence over m_vorherQuelle. Otherwise the source is asked as before, and with neither, no "Vorher" is drawn. I thought about temporarily swapping m_vorherQuelle with a lambda returning the older set. That mutates printer state around a modal dialog and is easy to leave behind, so passing the set down explicitly is cleaner. Passing a whole CQuillonDoc would also work. But the existing path already builds a document from a CParameterSatz, so taking the set keeps one code path. I rename the local document to vorherDoc so it no longer collides with the parameter name.

Elsewhere, CDlgVerlauf gains Compare, Print and SendAgain actions and allows extended selection. CMainFrame loads the chosen pair into two scratch documents and calls SheetPrinter().Print(this, newer, &older.GetParameterSatz()). The older document lives for the whole call, so the pointer stays valid. Preview and PrintWithoutDialog keep using only the source, which is fine for now.

Tests should pin three things. PrintTo with an explicit vorher draws that set even when a VorherQuelle is installed and would return something else. With nullptr, the source is still consulted as before. With neither, no "Vorher" appears. A check that a cancelled dialog returns false without printing, unchanged, is worth keeping.